When the song lists' find panel is open and a song whose file no longer exists is passed over, the notice about that song shows at the foot of the pane in the same place as the panel. One of the two ends up on top of the other. The search box can be partly hidden by the notice's background, and a click near the box's lower edge does not reach it.

The notice should get its own strip at the bottom. The panel and the song list should sit above it, so that no song, panel or notice hides another. The search box should stay fully visible and clickable while the notice shows.

The find panel's tests already check two things on the real main window, using the display's pointer: the open panel covers no song, and a click outside it closes it once. Nothing checks what happens when a play notice appears while the panel is open. The notice, `txtPlayNotice`, shows at the foot of the song pane when a missing song is passed over. The panel also lives at the foot of that pane, so the two probably compete for the same bottom space and overlap. The notice's dark background then lies over the search box, or the box hides the notice, and clicks along the box's lower edge land on the notice instead.

One fix would be to raise the panel above the notice. That only swaps the problem, because the user could no longer read why their song was skipped. The layout should instead stack them. The notice takes the bottom strip, the panel sits above it, and the list ends above both. This fits the rule the tests already hold for the panel, that nothing it brings up covers a song. I still need to check how the pane's layout orders these children and whether the notice is placed as a floating control, since that decides where the fix belongs.

The new test needs a realistic setup. I'll fill a group with 18 local songs whose paths don't exist, switch to the song list tab, expand the group, open the panel, and then play the last song so the notice appears at the bottom of a full list. Several edge cases matter. Playing must not close the panel. The notice must really be visible before anything is measured. Layout has to be settled with `UpdateLayout` before reading positions.

The test should pin down three rectangles: the notice and panel do not intersect, and the list's bottom is at or above both tops. Geometry alone doesn't prove what the display paints, so the test also takes a screenshot. It waits until none of the notice's ground colour, 0x3A2F26, appears inside the edit box while some of it does appear inside the notice. Waiting matters because painting is asynchronous. Last, the test clicks the edit box 3 pixels above its bottom edge and expects the box to react (its text becomes empty) with the panel still open.

The screenshot needs a window capture. The colour skin test has one built into it, with a `Shot` class and a `Near` helper. I'll move that into test support as `testsupport::WindowShot` so both tests share it. The colour skin test will then refer to it through an alias instead of its own copy.